The import now runs with a larger SQLite page cache. The benchmark's import floor still uses the default cache, so the tool is measured against a floor with different settings. The floor should run with the same page cache as the import, so the comparison of time and memory stays fair and means something.

The benchmark times wordlark-book's import of 100,000 titles against a floor. That floor is insertFloor: a bare SQLite connection inserting the rows and their categories inside one BEGIN IMMEDIATE transaction. The header comment says the floor matches the tool's durability. importBook is now getting PRAGMA cache_size=-32768 before its transaction opens. That is a 32 MB cache, so the randomly-inserted indexes stay in memory instead of being spilled to disk and read back mid-transaction. Without the same setting, the floor would be paying a cost the tool no longer pays, and the comparison would be skewed.

The simplest fix is to put the pragma in the same sqlite3_exec call as BEGIN IMMEDIATE, so it runs first on that connection. I will leave open() alone. It is probably shared with the export floor, and that path uses a select, where the import's cache setting has no counterpart. The header comment should also say "durability and page cache", and insertFloor's own comment should be updated to match. The value has to be kept equal to the one in importBook by hand. The useful check is that the floor's timings and the peak resident memory figures still come out in the right order.